Saving a pane back to its file does not keep the file's format. UTF-16 files are rewritten as UTF-8, with only a warning. A file with no line end after its last line gets one added. An ANSI side is written in Windows-1252 even when the user has typed characters that Windows-1252 cannot hold, so those characters are lost without any notice. Text that was read without loss should be written back byte for byte: the same encoding, byte order, byte order mark, line end and last-line ending. When a typed character cannot be stored in the file's encoding, the user should be asked before anything is replaced.

Today `SideWriteFormat` takes only the file kind and line end. Kinds 3 to 6 get UTF-8 and every other kind gets Windows-1252. A byte order mark is written for kinds 3 and 5, so a UTF-16 file with a mark comes back as UTF-8 with a mark. `ReadChangesQuestion` covers this with its "will be written as UTF-8" line, driven by `TReadChanges::Utf16`. `WriteLines` calls `ffWriteLn` for every line that is not a filler, so the file always ends with a line end. Nothing checks whether the pane's text fits Windows-1252 before an ANSI side is written.

I want the write format to describe the file as it was read. UTF-16 kinds (`fkUtf16`, `fkUtf16Bom`) get `Utf16Le` or `Utf16Be` from a new big-endian input. UTF-8 kinds stay UTF-8. An ANSI side that held no byte above 127 also gets UTF-8, because plain ASCII is the same bytes in both. That way a character typed into it is written without loss, and no question is needed. Only a side not read as UTF-8 or UTF-16 that really held high bytes stays in Windows-1252. The mark stays tied to `fkUtf8Bom` and `fkUtf16Bom`. I keep writing the mark as the UTF-8 bytes EF BB BF at the start of the first line. U+FEFF is the mark in every Unicode encoding, so the file layer's conversion should turn it into FF FE or FE FF. The tests will confirm that. Because the old "UTF-16 becomes UTF-8" warning no longer applies, `Utf16` leaves `TReadChanges` and `Any()`.

For the last line I add a `FinalLineEnd` flag to the format. It defaults to true, so existing callers keep today's output. `WriteLines` first finds the last line that is not null and not a filler, then writes that one line with `ffWriteText` instead of `ffWriteLn` when the flag is off. I still need to check that `ffWriteText` writes through the same encoding and sets `ffLastError` the same way. If the first line is also the last, the mark still goes first. If every entry is a filler, `last` stays null and nothing changes.

For text that cannot fit, I considered letting the file layer substitute characters. That would replace text silently, which is the problem I am fixing. Instead, `SideTextFits` runs `FitsWin1252` over the real lines, and only when the encoding is Windows-1252. `UnfitCharactersQuestion` names the pane and offers UTF-8. In `TF_Main::SaveSide` the format and the line span must now be built before writing, so the check can ask the user. Yes switches the format to UTF-8 and Cancel stops the save. After a successful save, an `fkAnsi` or `fkBinary` side written as UTF-8 that holds non-ASCII text is marked `fkUtf8`, so it is read back correctly. The caller needs `HighBytes`, `BigEndian` and `FinalLineEnd` from the loaded state, and the loader probably has to start recording them; that needs a look.

The read-changes question should follow what reading now reports. The TABs and ^Z lines go, and a line for `ffLineEndsChanged` says that line ends that were not all alike are all written like the first. The TReadChanges comment and `Any()` should match these bits.

Tests should compare bytes exactly. Kind 6 with LF should be UTF-16LE with no mark. Kind 5 with CRLF should start with FF FE. `fkUtf16Bom` big-endian should start with FE FF with each code unit in big-endian order. A plain-ASCII ANSI side should come out as UTF-8 and, with `FinalLineEnd` false, end with no line end. `SideTextFits` should accept the euro sign in Windows-1252, reject arrows and check marks, and always return true for the Unicode kinds. The question texts should name the pane and UTF-8. The read-changes test should look for "line ends" instead of TABs and ^Z.